When a page's thumbnail is rendering or waiting in the render queue, a normal view request for the same page currently aborts it or replaces it. The thumbnail then never arrives, or arrives at the view's zoom instead of its own. A thumbnail request should survive view activity on its page and finish at its own zoom with a bitmap. Removing the whole document's requests should still end it.

Right now `SameRequest` matches a job on its dm, pageNo and tile only. So a view request for page N is treated as the same request as a pending or running thumbnail of page N, and the view request then retargets or aborts the thumbnail. `RemoveQueuedRequests` has the same blind spot. When it clears one page's requests it drops any queued thumbnail for that page, because its test is `r.dm == dm` and the page number, plus a tile visibility check that ignores the callback. A thumbnail job is the one that carries a `renderCb` and has its own zoom, so that callback is the distinguishing mark. I'm making `SameRequest` ignore jobs with a callback. In the single-page branch of `RemoveQueuedRequests` I'll keep callback jobs. The `pageNo == -1` branch stays as it is, so tearing down a model still removes thumbnails, and I believe their callbacks get null, though the place that fires those callbacks still needs a look. I'm not adding a thumbnail flag to `TileCoord` matching, because the callback already says what kind of job it is.

The test should render one thumbnail and block it mid-render, queue a second thumbnail, then enqueue a view request for a page. Both thumbnails should get bitmaps, and the abort count should stay at zero.